The printed reports drift from the layouts they are meant to reproduce. In the host profile, whole-number fields are pushed to the right edge of their cells as if they were money amounts. The frame around each profile starts below the first heading, so "Currently Use" hangs outside it. The profile header and labels are cramped, and labels get clipped short of their values. In the listings, the rule under each detail row starts indented instead of spanning the full grid. Only amounts with a decimal point should right-align. The frames, rules and spacing should match the intended forms, so printed output reads correctly.

Today `valueAt` gets `Align::Right` whenever `numeric(picture)` holds, and that is true for every picture whose `pictureKind` is `PictureKind::Number`. That covers counts and other whole numbers as well as money. In the profile, those integers end up flush right in their cells while the text around them is left-aligned, and that looks wrong. The rule I want is narrower: an amount lines up on its decimal point, and a whole number reads like text. So I am replacing the predicate with `amount`, which also requires a '.' in the picture. Pictures like "@n10.2" and "n5.2" keep right alignment, and integer pictures fall back to left. I am renaming the predicate rather than adding a second check at the call site because the name should say what it tests. Its only use I know of is the profile field loop, but I should grep for other callers of `numeric` before removing it.

The frame geometry is the other visible defect. The detail box is drawn from y 0 to `BlockH - 60`, but the first heading, "Currently Use", sits at the very top of the band, so it prints on or above the frame edge. I am moving the box's top to -80 and giving it a height of `BlockH + 50`, which puts the bottom edge at 9220. To keep that edge inside the band, `BlockH` goes from 9200 to 9250. A negative y reaches up into the space above the detail band, so I am also raising the header height from 500 to 600. That leaves room for the frame's overhang under the "Report Date:" line. The section separators drawn with `lineAt(150, t.y - 50, ...)` are unchanged and stay inside the box horizontally.

Labels are currently sized `f.valueX - f.x - 40`. That gap is larger than it needs to be, and longer labels such as "Total Monthly Cost:" get clipped. Reducing it to 10 gives the text more room while still leaving a small gutter before the value. Alongside this, the profile field table moves the ECom Cost and Total Monthly Cost values to x 3450 with width 650. That keeps their right edges where they were while giving their labels more room. The table belongs to another file, but it has to change together with this one.

In the listing, the detail rule runs from x 50 with width `GridWidth - 50`, while the header rule spans the full `GridWidth` from 0. I am making the detail rule match the header rule, so the grid reads as one table.

A test should check three things. Alignment follows the decimal point: "@n10.2" aligns right and an integer number picture aligns left. The profile box's top is above the first heading's y, and its bottom is within `BlockH`. The listing's detail and header rules have equal x and width.